The window graphics backend misbehaves on coordinates near the ends of the int range. Adding a context's origin to a position, turning a negative copy size positive, or adding a size to an edge can overflow signed int. The sanitiser stops the run when that happens, and without it the drawing lands in the wrong place. Copying from an image source is also wasteful: the whole image is converted to a temporary bitmap even when only a small part is read. Copies, text and lines should handle any int position correctly, and the cost of an image copy should follow the pixels it actually copies.

Today gc_copy_geometry adds the destination and source origins with plain int arithmetic. When a width or height is negative it negates it, so a width of INT_MIN overflows. gc_device_text adds the origin the same way. Its visibility test adds the font size to y and the clip width to its x. gc_window_line takes abs of x2 - x1 and compares origin-shifted ends plus the line width against piece edges. Any of these can exceed the int range once callers pass values near INT_MAX or INT_MIN, and the new tests in other files deliberately do so with origins of M and N.

For copies, I will compute the geometry in 64 bits and saturate each result with rect_clamp, which already exists in the rect helpers. A position past the int range lies on no surface, so pinning it to the end loses nothing. The negated size is clamped as well. The source offset accumulates in int64 before the final clamp, so a negative width moving sx is not clamped twice.

The image source cost is the second problem. gc_copy_source_open currently calls bitmap_from_image on the whole source image and reports the image's rect. I will pass it the rectangle the copy needs and intersect that with image_rect. Only that piece becomes a bitmap. To avoid copying pixels just to build the input, I will make a lightweight view image whose row pointers point into the original at the piece's offset, and free only the row arrays and the header afterwards. The cheaper-looking alternative is to keep the full conversion and rely on BitBlt clipping, but that keeps the cost proportional to the image. The temporary dc now starts at the piece's origin, so GcCopySource gains x0 and y0. gc_window_copy must subtract them from r once dest is computed, and it uses gc_copy_dest for the dest arithmetic so that part is saturated too. An empty piece returns success without a dc. Callers then see an empty rect and bail before touching src.dc. The header comment and the other callers of gc_copy_source_open still need a look, since the signature changes.

For text, clamping the start position would move the glyphs. Instead I return early when the shifted position lies beyond RECT_FAR. Nearer than that, glyph positions stay well inside int, and the visibility comparison is widened to 64 bits where it adds a size to an edge.

For lines, dx and dy become int64 with llabs. If any shifted end lies beyond RECT_FAR, I hand the line to gc_draw_line, which clips to the visible bounds before stepping. Otherwise the ends fit in int and the native path can cast them back. The wide-line containment checks and the inside lambda compare against 64-bit right and bottom edges.

Tests should pin down several things. Copies, text and lines at INT_MAX and INT_MIN positions and origins must not overflow under the sanitiser and must draw nothing stray. Far lines must match a brute-force rasteriser. An image copy of a sub-rectangle must produce the same pixels as before, including reversed negative sizes and pieces partly off the image.